When a job stops running, the live values in the job list (its progress, for example) are dropped at once. Anything the job wrote between the last pass and its end, such as its final progress, is never read. A job that just finished should keep what it wrote as it ended. After that it should be forgotten, and read afresh if it runs again.

Today `LiveReader::Read` skips every job that is a shadow or whose `Status` is not "running". A job that finishes between two passes is simply not visited. Its `Kept` entry keeps an old `pass`, so the `erase_if` at the end drops it, and its `Live` is never set. Whatever it wrote after the previous pass is lost. My fix is to give such a job one last read. If a non-running job still has an entry in `kept_`, that means it was running at the last pass, so I read it incrementally from that entry, just like a running job. I deliberately leave its `pass` alone. The same `erase_if` then forgets it at the end of this pass, and I need no separate bookkeeping. A stopped job with no entry is still skipped, so long-finished jobs cost nothing. The failure path stays as it is: a failed read leaves the last values. The header comment on `Read` needs to say this too.

The test should check three things. First, the ending pass reads a newly appended row, but not an edit to a row that was already read, because the read is incremental. Second, a further pass sees no `Live` for that job. Third, when the job runs again it is read from scratch and picks up the edited value.